When the folder tree has focus, the Open image, Burn image and Mount image commands show the Properties of the tree's selected folder instead of doing what they say. They should behave as they do from the list, while Properties from the tree keeps describing the selected folder.

In CMainFrame::CommandHandler, ID_IMAGE_OPEN, ID_BURN_IMAGE and ID_MOUNT_IMAGE are stacked as case labels directly above ID_PROPERTIES. So they share its check: if m_pListView exists and m_pActiveView is m_pTreeView, the handler calls ShowProperties on the tree's selected record. Only when that check fails do they fall through to the later group (ID_FIND, ID_CHECKSUM, ID_VERIFY and the rest). The tree-specific branch was meant only for Properties, but the label order means the three image commands are caught by it too.

The smallest fix is to move the three image labels below ID_PROPERTIES, into the group that starts at ID_FIND. Then ID_PROPERTIES could still fall through into that group, by way of the image labels, but it need not. It can end its own case by returning m_pListView's CommandHandler(nID), or an empty Handler() when there is no list view. I take that to match what the shared group does, but I should confirm that before relying on it.

The tree branch still needs both a list view and the tree as the active view. The test should focus a tree child and check that Properties reports its folder path, for example Path /Docs. It would also be worth checking that the image commands from the tree no longer bring up Properties.